The printed report lists the guided checks but omits the fault-memory reads and erases. That leaves no paper record of which codes were stored or cleared, or when. The report should list them after the checks, each with its clock time. This should work for a live session and for a reviewed recording file.

The report host in this file answers provenance() and measuredSweepRate() for whichever source is active. For a reviewed file, it answers them from recordingReview(). The report side now asks the host for faultEvents(). The base version returns an empty list, so this host has to supply the real ones. When nothing is being reviewed, I pass through w_.session().faultEvents(). When a file is being reviewed, I take the recording's events and keep only the Faults and Erase kinds. Pauses and the other kinds would otherwise reach the report's input, although buildReportPage filters them again anyway.

A recorded event may have no valid clock time, only timeMs since the file started. In that case I derive at from provenance().started plus timeMs, so the line can still carry a clock time. If started is invalid too, I leave the time empty rather than invent one, and reportFaultLine prints no time. A test should pin down the three line forms: read with codes, erase, and read with no codes. It should also check that pause events are dropped, that the HH:mm:ss times are right, and that the lines appear in the PDF after the checks.